This file breaks the project's formatting rules in two places. The local "contour_rules.h" include sits after the geomkit includes instead of in sorted order. One `if` in `order_add_remove_error_intersect_points` puts its body on the same line without braces. Tidy both so the file passes the style checks, with no change in behaviour.

The include block lists "contour_rules.h" last, after the "geomkit/..." headers. Plain alphabetical order puts it first, and the neighbouring files are being sorted the same way. Moving it should be harmless, since a header that depends on include order would be a bug in its own right. Still, I want a clean build to confirm that nothing relied on the old position.

In `order_add_remove_error_intersect_points`, the loop skips relations whose angle is outside the start range. At the first relation inside it, the code sets that relation's state to -1 if it is the last one or the next one is also in the start range, then breaks. That `if` carries its statement on one line with no braces. I only wrap the `state(-1)` call in braces. The condition, the `break` and the loop bounds stay as they are, so existing tests should pass unchanged and no new test is needed.